The slow test filesystem always fills in entry types in directory listings, taken from the underlying directory's d_type. Some real network servers return listings with no type information. A client must then stat or look up each entry to learn whether it is a file, a directory or something else. We cannot currently exercise that path against this filesystem, so code that relies on listing types is never tested on the harder case. I want a command-line option that makes listings report unknown types while everything else keeps working as it does today. The usage text and the header comment should mention the option.

In List, each directory entry is turned into a struct stat whose st_ino is the entry's d_ino and whose st_mode is DTTOIF of the entry's d_type. That stat goes to fuse_add_direntry, and only the type bits of the mode reach the kernel as the dirent type. To make the type unknown, the simplest thing is to set st_mode to 0. Zero type bits come through as DT_UNKNOWN, which is what a server that gives no types produces. I keep st_ino as it is, because the server still names the inode. Only the type is withheld. Lookup and getattr stay untouched, so a client that looks at the entry still learns the real type. That is exactly the behaviour the mode is meant to force.

The switch follows g_interruptible. It is a global bool, default false, set by an exact match on "--no-types" in Parse, and described by a comment next to its declaration. I do it with a plain flag and not a separate listing path because the only difference is one field, so a conditional in List is enough. If the flag is off, the computed mode must be unchanged. The usage string in Usage and the synopsis at the top of the file both list the new option between --interruptible and SOURCE, and a paragraph in the header explains it. Parse tests options before it takes the first non-dash argument as SOURCE, so adding a branch there doesn't disturb source detection.

A test should mount with --no-types and check that readdir returns DT_UNKNOWN for both a file and a subdirectory while stat on each still reports the correct type. A second run without the flag should still see the real types. Readdirplus, if the filesystem serves it, probably goes through a different path that returns full attributes, so it still needs a look.